The virtual bus node describes any controller-error frame as "frames lost", even when the frame reports some other controller problem. The node and the CAN driver also disagree on what counts as a lost-frames report. Both should recognise exactly the same overflow report, so that genuine overflows are described and other controller errors are not.

Today the node builds its lost-frames report with a local OverflowReport(). That report is an error frame flagged ControllerError, with an 8-byte payload whose byte 1 carries the receive-overflow bit 0x01. The node's interpretErrorFrame, however, only checks the frame type and the ControllerError flag. So any controller error, whatever its payload, gets the message "frames lost: more than MaxUnreadFrames not read". The driver side has its own IsOverflowReport. That one is stricter: it requires byte 1 to exist and to carry the receive (0x01) or transmit (0x02) overflow bit. The receive-overflow bit constant is defined twice, with different types, in two anonymous namespaces.

Instead of tightening the node's check in place, which would leave two copies to drift apart, I want one shared header next to the node. It will hold both the builder and the recognizer, and the node and the driver will both include it. With that in place the node's interpretErrorFrame simply asks IsOverflowReport. I keep the payload-length guard so that short error frames are not misread. Tests should pin down a few cases. The report the node builds must be recognised by IsOverflowReport. interpretErrorFrame must return the lost-frames text for it, and also for a frame with only the transmit-overflow bit. It must return an empty string for a controller error with other bits, and for one with a payload shorter than two bytes.